Interrupting the tool while it reads a large project file does nothing until the whole file has been read and parsed. Ctrl-C, a termination or a closed terminal is heard only later, at the next progress report. Reading a big project file should stop promptly when the user interrupts it. The interruption should pass out unchanged, not be collected like an ordinary parse error. Callers that don't care should see no difference.

Today ProjectReader::ReadFile reads the file in 64 KiB chunks with fread, then hands the whole text to Parse. Parse runs json::parse with a callback that feeds each event to RepeatedMembers and MediaAsParsed. Neither step gives the caller any way back in, so an interrupt flag that the tool sets can't be acted on until both steps finish. I'll let the caller pass an optional std::function, called before every chunk read in ReadFile and every 1024th parse event in Parse. It will default to empty, so existing callers of ReadFile, Parse and Host::Open are unaffected. Whatever it throws must end the read at once. That matters because Parse wraps json::parse in a try, and refused items keep their errors for later. I need to check that this catch does not swallow or rewrap a foreign exception. ReadFile forwards the same checkpoint to Parse, and Host::Open gains a matching parameter. The tool's use of it still needs wiring.

The test should pin down three things. A checkpoint that never throws still gives all 5001 items, with at least ten calls over about ten thousand values. A throw on the third call escapes as the caller's own type after exactly three calls. In ReadFile, a throw before the first chunk stops everything after one call, so no parse-time checkpoints follow.